The continuous-play test for the normal list walks forward through three hand-overs in a row before it reaches the last recording. That makes the run long. It also never pins down one thing: when continuous play moves the list's selection to the next recording, that selection change must not set off a second hand-over into the same recording. The test should start from the third recording, expect exactly one hand-over into the last recording, and then expect play to stop at its end. The hand-over counts in the backward half should change to match.

Today the forward half of continuousPlayAcrossTheNormalList runs a loop over 1, 2 and 3. Each pass calls playOffTheEnd(+1, 2.0f), waits until handovers.seen reaches that count, and checks the path, mode, speed and the list's current row. After the loop, one more play off the end must produce a reset and stop the clock, with the hand-over count still at 3. The backward half then expects 4 hand-overs, and then still 4 once play stops at the first recording. Every forward step costs a play-off-the-end cycle with a timeout of up to 10000 ms.

What the loop does not isolate is what happens after one hand-over. Continuous play moves the list selection to the new row, and that selection change could itself load a recording, which would be a second hand-over into the same file. The loop's counting would probably catch a duplicate, since it waits for exactly `next`. But it never states the property, and the three chained steps make it hard to see which step went wrong. One forward hand-over does the same work with less running time.

So I start by calling m_panel->Model().Select(L::LIST_NORMAL, 2) and confirm that manager.Index().GetFilePath() is m_card.normal[2]. Selecting directly through the model is the obvious way to set up the start point, rather than playing through the first two recordings. Then a single playOffTheEnd(+1, 2.0f) should give exactly one hand-over, into m_card.normal[3], with PLAY_FORWARD, speed 2.0f, and the current row at 3. The next play off the end must reset and stop, and the count must stay at 1. That final check is the one that proves the moved selection did not trigger a second hand-over. From there, every later count shifts down by two. The backward hand-over into normal[2] becomes the second, and the final stop at normal[0] leaves the count at 2.

One edge case matters. The initial Select itself must not be counted as a hand-over. The first wait for a count of 1 and the later equality checks rely on handovers only recording continuous-play hand-overs, and I should confirm that in the Handovers helper before relying on it. The comment on playOffTheEnd also gets a note: each run starts 0.6 s before the end forward and 0.5 s after the start backward. That is fine even though no check needs the rest of the recording, because the clock leaves the last picture about a second's worth of play past it anyway. This keeps a reader from thinking the short lead-in is what makes the end get reached.

No production code needs to change for this. What the test should pin down is a single forward hand-over that carries the speed and direction and moves the selection, then exactly one stop with no further hand-over. In the backward direction it should pin down one hand-over into the previous recording, then a stop at the first one, with the running counts at 1 and then 2.